When a number field in the search options (for example the "larger than" size) is left empty or otherwise fails its check, clicking Search Now or Save Configuration should not go ahead anyway. Both actions should stop at the bad field. No search should run and no configuration file should be written. The user should see the message "Please enter a positive integer.", and the options sheet should switch to the tab holding the field, with focus placed in it. The user should then be able to fix the value right away, rather than running or saving settings with a bad number.

The test file already drives CDaroVizaDlg through helpers such as SetCriteria, ButtonOf and CModalRecorder. It already checks that an FTP search with no servers does not start. What it does not cover is a number field that holds no valid value. The option fields are CNumberEdit widgets, and "largerEdit" is one of them. I need to confirm that both the Search Now path and the SaveConfiguration action check these fields before they gather criteria. Each should stop on the first failing field, show a message, select its tab in the "optionSheet" tab widget, and focus it. The two paths should probably share one check so they cannot drift apart.

For the test I build a criteria set that would otherwise start: an FTP target with one server and m_bLarger set. The server is there so that an empty server list is not what stops the run. Then I clear largerEdit. Clicking Search Now must leave IsSearching() false. Next I pre-answer the file dialog with a path in a temp directory and trigger SaveConfiguration. The file must not exist afterward, which shows the check runs before the dialog result is used, or before writing at all.

The test should pin down the exact outcome. The recorder should hold exactly two messages, both reading "Please enter a positive integer.". The sheet's current index should be 2, which I take to be the tab where largerEdit lives; I should check that in the form layout. The window's focus widget should be the larger edit itself. The test needs the QTabWidget and filesystem includes, plus the NumberEdit header.